Several test files, benchmarks and the fuzz harness each define their own small DecoderIo adapter. Each one feeds packed bytes from memory to the LZ decoder and collects what it writes. The copies already differ: some append to a vector, some memcpy into a presized buffer, one skips writes past the end, and one keeps only a checksum. That makes the tests harder to read and easy to get subtly wrong. The aim is one shared in-memory I/O helper that every one of them uses, with unchanged test assertions and benchmark checks.

In this test file, a local Input struct holds a pointer to the packed vector and a read position, and it appends every WriteUnpacked call to an out vector. The solid-entry test switches to a second packed buffer by setting io.in and resetting io.pos by hand. The filter encoder test has an identical struct. The benchmarks use a SinkIo class that memcpys into a preallocated Bytes and counts written_. Two of those memcpy into the output without a bounds check. The fuzz harness has its own FuzzIo. They all do the same job in slightly different ways, so the fix is to have every one of them use the shared MemoryIo header under tests/support.

I'm relying on that helper having an input view set from a pointer and size, SetInputView, and a public output vector. That covers all of these uses. Switching to a new packed buffer between solid entries becomes one more SetInputView call, and I have to check that it resets the read position. The tests clear output between entries. In the benchmarks, output is assigned to the original size up front so its pages are touched before timing, then cleared on each pass. That probably keeps capacity, so later appends shouldn't reallocate. I have to check that the helper appends instead of writing at a fixed offset. Checking io.output != original then covers both the length and the contents, which the old written_ comparison did separately. The fuzz harness loses its checksum-only sink. I still need to check that its entry point works with a full output buffer and resets input the way its Rewind did.

The tests should keep asserting exactly what they do now. The record filter inside a PPM block should produce the expected bytes at every padding. A filter left pending after the first solid entry should be applied in the second, with bytes 10 through 17 incremented and nothing pending afterwards. The filter-on and filter-off round trips should still match.